The cache tests repeat the same two pieces of setup again and again. Several tests start a number of sleeping children under a given name with the same hand-written loop, and several read each child's stat, status, io and cmdline files with the same nested loop, either inline or inside a local lambda. The copies are easy to let drift apart, and they make each test longer than its point. I want the spawning and the four-file read written once and shared by these tests, with every test checking exactly what it checks today.

Right now `bound_reached`, the test in `NumbersBelow1024StayFree`, `out_of_descriptors`, `lowered_limit`, `nearly_full_table` and `FullTableGivesTheKeptFilesBack` each build a vector of children by calling `start_sleeper` in a loop. Only the count (3, 12 or 200) and the name differ. Three of them then walk every child and read "stat", "status", "io" and "cmdline" through `read_file`. In `out_of_descriptors` and `lowered_limit` that walk is a `read_all` lambda that returns false at the first nonzero result. In the limit test it is an inline loop that wraps each read in `REQUIRE`.

I'll add two helpers next to `start_sleeper` and `end`. `start_sleepers(count, name)` returns the vector of pids. `read_every_file(cache, pids, text)` walks the same four names per pid and returns whether every read gave 0. It stops at the first failure, just as the existing lambdas do. That matters in the descriptor tests: a read that fails partway leaves the cache and the descriptor table as the lambda left them, so the assertions after it still see the same state. Taking `text` by reference keeps the one reused buffer each test already declares, and it leaves nothing about allocation to think about.

I'm keeping `read_all` as a lambda in the two tests that call it several times. Each one just forwards to the helper. This keeps the call sites unchanged and short, and every test still closes over its own cache and children, so the change stays small. I could replace every `read_all()` call with the helper call directly, but that would lengthen each call site for no gain.

There is one real difference, in the limit test. It now `REQUIRE`s the helper's combined result instead of requiring each read on its own. The outcome is the same: any failed read fails the test, and a passing run reads all 48 files before `cache.kept()` is checked. A failure, though, no longer points to the exact pid and file name. I accept that for consistency with the other two tests, which already collapse the reads to one boolean. Also, the per-read version went on after nothing, because `REQUIRE` ends the child at once, so ordering and side effects match.

Most tests can now hold the children as `const std::vector<pid_t>`, since they only read it or copy it into `listed`. `nearly_full_table` sorts its vector in place because pids wrap around, so that one has to stay non-const. `bound_reached` gets only the spawning helper. Its reads run per round against a bound of 6 and aren't the four-file walk, so I'll leave them alone. I'll put the helpers after `start_sleeper` so they can call it. Nothing outside this file should need to change for this.

No new test is needed, since this is a refactor of the tests themselves. The existing suite is what should pin it down. The limit test should still expect 48 kept files when the hard limit is above 1024 and 0 otherwise. `out_of_descriptors` should still see `cache.kept() == 48` after the first full read, with a bound of 512. The lowered-limit and full-table tests should behave as before. If any of them starts to fail or skip differently, the helper's short-circuit or its choice of names has gone wrong.